Printing and printer setup still go through Qt's own print and page setup dialogs and its printer object. Qt asks the print system for printers and their papers on its own, so those questions cannot be stopped, and a print system that stops answering goes unreported. Qt's papers also carry no notion of a printer's range for sizes of the user's own. Choosing a printer, its paper, copies, collation and sides should rest entirely on the program's own questions to the print system. Each of them should be stoppable, and every failure should come back as a clear sentence. A removed printer, or a custom size the printer cannot take, should be refused with the reason.

Today the print path leans on Qt at three points. ReadyPrinter first asks our own AllQueues under the stop flag. It then calls QPrinterInfo::availablePrinterNames, builds or keeps a QPrinter, and applies the setup to it. QtPrintDialogs shows QPrintDialog and QPageSetupDialog on that printer. CheckQueue asks QPrinterInfo::printerInfo(queue).supportedPageSizes() for the paper list. The comment in ReadyPrinter says as much: Qt's own questions come after ours, and the only thing that makes them reasonable is that the print system has just answered. Qt's questions take no stop flag, so a print system that stalls between our question and Qt's holds the program. A QPageSize list also cannot say that a printer takes sizes of the user's own within a range.

So I take Qt's printer object out of this file completely. The dialogs will work from plain data. ReadyDialog asks for the printer list under the stop flag and reports stopped or a service failure through ServiceFailureText. With no printer offered it gives NoPrinterText over all queues. Otherwise it fills the start with the offered printers and the default. The chosen printer is the preferred one if it is offered, else the default, else the first offered. The dialogs then return choices: paper and orientation for setup, and copies, collation and sides for print. Page ranges come straight from the choice instead of being read back out of a QPrinter. The file still includes QPdfWriter, and PaintJobFile still writes through it.

CheckQueue replaces its QPrinterInfo call with a question for the printer's offer, asked with the stop flag, and handles stopped and service failure the same way as the queue state. A printer that has vanished since the dialog is its own case. I reuse WhyQueueRefuses with a state marked as not existing, so the wording matches the queue check. Matching the setup's paper against the offer, and the refusal text, now live in a shared matcher. The local IsPaper, OfferedPaper and PaperRefusal helpers go away, and the check carries a media name instead of a QPageSize.

AcceptSetup keeps its first refusal, for a paper the pages cannot be laid out on, and the "The pages stay on" tail. It also checks the chosen paper against the printer's offer. A paper from the printer's own list always matches. For a size of the user's own, the refusal names the printer's range when it has one, and otherwise says the printer takes no size of the user's own. Nothing has to be rolled back on a printer object any more. The earlier setup simply stays.

JobOptions builds the media option from the media it is given, and the copies and Collate options from the choice. Sides maps one-sided, long edge and short edge directly. Qt's DuplexAuto mapping goes, because our dialog names the edge explicitly. The options the Qt dialog stored under PPK_CustomBase go too, since there is no Qt dialog to set them. Because the range no longer passes through PageRange's clamping, PaintJobFile has to cap the last page at the document's page count itself. A range of 2 to 9 on a two-page document must still write one page.

Tests need to cover several things. The painted file should hold the right page count for an all-pages range, for a single page, and for a range past the end. AcceptSetup should take a paper from the printer's own list, accept or refuse custom sizes against the range, and refuse them on a printer without a custom range. Every refusal should end with the earlier paper. The fake dialogs in the view tests have to move to the new interfaces. The view tests should also probably check that error messages are shown while the command is still marked busy, since End now reports a failure before clearing the busy flag.